When a feature asks SQLite for values apart from the records, such as the distinct values offered in a filter list, the SQLite dataset has no way to turn such a raw stored value into the text a field would show for it. Displaying them any other way risks texts that differ from what the grid shows for the same data. Callers also cannot tell whether a source column might hold an integer beside an equal real. They need both: the field's own display text for a value SQLite returned, without moving the cursor, and a reliable answer about column affinity.

Today the dataset converts what SQLite holds into field values only while filling record buffers: FillValues runs each stored value through TSQLiteTypes::FromStorage for its column type, and fields read through TDataSet::GetFieldData. A value fetched outside the records, such as a distinct value from a query over RowSourceSql(), never passes through a field, so its text would have to be formatted a second way. I want a scoped override instead. ReadAsStored sets the field to override and the converted value, runs the caller's callback, and restores the previous pair through Finally, so an exception from the callback or a nested call leaves the state as it was. GetFieldData is overridden to answer from that pair only for that exact field, returning false on null just as a real read would, and deferring to the base for every other field. The cursor stays put. I reject a field that is not a data column of this dataset with EDatabaseError rather than reading garbage.

Distinct-value lists also need to know whether SQLite may hold 1 and 1.0 apart in a column. I declare RowSourceColumnHasAffinity, which returns false in the base class because that is not known there. The table override applies SQLite's declared-type rules and answers false for views. Tests should check that the texts match the grid, that the value is restored after nesting or a throw, that a foreign field is rejected, and should cover the affinity answers for INT, BLOB, untyped columns and views.